The question reader remembers each place (word position and table) from which the rest of a question fails to read, so that no later reading tries it again. Today that memory is a hashed set of packed 64-bit keys, and each check and record is a hash lookup. This sits on a hot, backtracking path. It should be a cheaper structure indexed by word position. Which questions read, and how they read, must stay exactly the same.

Right now `after_condition` packs `at` into the high 32 bits and `table` into the low 32 bits of a `uint64_t`. It checks that key against an `unordered_set` in `ReadingLists` and inserts it when the rest does not read. `read()` clears the set at the start of each question. Every lookup hashes, and every insert may allocate a node. Yet the key space is small and dense in `at`, which runs from 0 to `size()`, and only a few tables ever fail at any one word. So I plan to keep, per word, the head of a singly linked chain threaded through a flat vector of {table, next} entries. A lookup walks that word's chain. Recording a dead end pushes one entry and makes it the new head. A dense 2D bitmap of words by tables would also work, but the table count can be large and the bitmap is mostly empty. Chains cost only what is actually recorded.

The head array has to cover `at == size()`, so it needs `size() + 1` entries. `read()` must reset it to a sentinel (all ones) each time, next to the existing clear of `dead_ends`. The sentinel cannot clash with a real index, because the entry count stays far below 2^32. The header needs the new struct, and it no longer needs `<unordered_set>`. Tests should show that readings are unchanged on questions where several tables fail at the same word. They should also check that a reused reader does not carry dead ends from one question into the next.